The code that frees a chain of card records is copied in several places: both fuzz harnesses, the RFXML reader, and CDeviceControl. The CSV parser pulls in the device-control header only to free a list. I want one shared way to free a card chain, so copies can't drift and parsing code stays independent of device control.

Today this fuzz harness keeps its own anonymous-namespace Free that walks CardRecord::next and deletes each node. The CSV fuzzer has an identical copy. The RFXML reader has FreeChain, and CDeviceControl::FreeRfcardList has the same loop. CsvCardList.cpp includes Logic/DeviceControl.h only to call that static method. Each copy treats null as an empty chain, so behaviour is the same everywhere; the problem is duplication and a layering dependency, not a bug.

I'll put an inline free function beside CardRecord and OwnerKey in the card record header. That way every user already has it, and nobody needs a device-control dependency. FreeRfcardList stays as a thin forwarder, because callers probably still use it. Here the harness calls the shared function on the early-exit path and on the normal path, even when read is null. The harness has no assertions on freeing, so the test that matters is that fuzz runs stay free of leaks and double frees under the sanitizers.